FBX files record their own up and front axes in the file metadata, but import does not use them, so a Z-up FBX scene is oriented as if it were Y-up and its default views come out wrong. Import should take the up axis, including its sign, and the front axis from that metadata. When a file has no such metadata it should use +Y, and when the user passes --up that choice should win over the file.

The existing suite checks that default views follow the up axis for the small glTF and Collada files. The up direction there probably comes from --up or from what the format itself implies, and FBX's UpAxis, UpAxisSign, FrontAxis and FrontAxisSign metadata entries are probably ignored. I want the up, front and right vectors worked out in one small function, scene_axes, declared in import_parts.h. It takes an aiScene and the --up choice as a char, where 0 means the user gave none. Keeping it apart from the full import means I can test it with a hand-built aiScene and hand-set metadata, without making an FBX file. The right vector should come from a cross product, so the three axes always form a consistent frame and I never rebuild it separately.

The test should pin down several cases. A scene with no metadata gives up = +Y. UpAxis 2 with sign +1 gives +Z. FrontAxis 1 with sign −1 gives (0, −1, 0), and the right vector then comes out as (1, 0, 0). Passing 'y' overrides the metadata and gives +Y. Flipping UpAxisSign to −1 gives −Z, which shows the sign is read and not just the index. I should also check how scene_axes copes when only some of the keys are present or stored as another type. The importer then still needs to use these axes when it builds the default views.